Test-only introspection such as the last painted bar count on the button-queue period display, and the longest step time on the file list view, currently sits in the public widget headers. It should leave the public API so users cannot rely on it. Tests and benchmarks still need to reach it.

At present the test calls s.line.LastPaintedCount() as a member of the public class. It uses it to check that grabbing a 400-pixel-wide region of an 800000-pixel-wide line paints between 5 and 7 bars out of 10000. The benchmark calls view.LongestStepMs() in the same way. Both are diagnostics and should not be part of the public API. I plan to move them into private headers, BtnQueDs_p.h and FileList_p.h. There they become free functions that take the widget, so the test includes the private header and calls LastPaintedCount(s.line).

I am not just marking the members as internal in a comment, because they would then still be callable. Befriending the test would tie the production class to test code. The free function probably needs friend access or a d-pointer lookup, and I still need to check that. The test keeps its 5 to 7 bounds, so it still pins down that only the visible bars are painted. Any other callers of the old members must switch to the new functions, and that also needs a look.